The IDE's history feature has no way to read or move the simulated KOR engine, and the engine can't cope with being driven from anywhere but its serving thread. I want the history view hooked up to the simulator the same way the signal tap is. To do that, the history side needs the stop-style program counter, including the Cirro bank on KOR8, and the raw cells behind a watched place. Feeding, polling and output draining must also not race when another thread steps the engine.

Today `Engine::receive`, `Engine::poll` and `Engine::takeOutput` touch shared state with no locking: the parser state `parse_`, `lastByte_`, `buf_`, the cores and the `out_` vector. That was fine while one thread did everything. A history tap that moves the engine from the IDE side breaks that assumption. So I give the engine a mutex and take a `std::lock_guard` at the top of those three entry points. I also expose the mutex so the tap can hold it across its own moves. I use a plain, non-recursive mutex, so I have to make sure none of these functions calls another of them while locked. As far as I can tell, `poll` runs cores and logs frames but doesn't call `receive` or `takeOutput`. That still deserves a check, including any path through `send`.

The other need is address resolution. `followCells` already turns a page, address and bit width into a list of (LogSpace, cell) pairs, low part first, using 4- or 8-bit units depending on `kor4_`. It then immediately maps those through `writeLog_.follow`. The history tap wants the pairs themselves. I split that first half out as `cellsOf`, which returns the pairs and fills `*error` when it can't resolve. `followCells` then calls it and keeps its existing behaviour. Duplicating the page/space logic in the tap would drift, so splitting it is better. I also add `stopPc()` in the header, folding `pcBank_` above bit 15 for KOR8 and using the KOR4 pc otherwise.

On the wiring side, `UseKorrunSimCounts` registers an `EngineHistoryTap` beside the signal tap. Tests should pin down that `followCells` gives the same parts as before for both core widths. They should check that `cellsOf` returns empty with an error for a bad page, and that `stopPc` includes the bank on KOR8. Concurrent `receive`/`poll` from two threads should run cleanly under a race detector.